The demo summary that prints each tube's chosen model and its GHG, GLG and GVG works by slicing fixed columns out of S.sel and S.sta. It takes the first line of S.sel as raw text, looks for "ft" at a fixed offset, and copies characters 6 to 21 of the matching S.sta lines. This breaks as soon as the layout drifts, and it keeps a second, private copy of how those files are laid out. The summary should read both files the same way the rest of the program does, with the same labels and number formatting.

Today `printDemoSummary` calls a local `firstLine` helper on S.sel. It accepts the line only if it has at least 11 characters, has a blank at position 8 and does not have "ft" at positions 9–10. It then echoes that line verbatim. For S.sta it reads every line and prints those starting with "GHG(t)", "GLG(t)" or "GVG(t)", using `substr(0, 6)` as the label and `substr(6, 15)` as the value. All of this hard-codes column positions that the writers of those files own, so a wider stem, a shifted label or a reformatted number would quietly print nothing or print garbage.

The project now has shared readers for these formats. Values lines are parsed by `readValuesFile`, which finds the stem in the first 8 characters and the label as the next word, then reads six numbers. `valuesLine` writes the same layout back. On the statistics side, `readStatistics` and the index constants and `kGhgLabels` from the characteristics header take over the `kGhgLabels` table the postprocessor kept locally. Going through these means the summary can't disagree with the rest of the program. I'd rather do that than tighten the column checks in place. The printed model line is rebuilt from the parsed stem, label and parameters, so its spacing follows `valuesLine` rather than whatever the file happened to contain. The levels are printed with `formatReal(level, 15, 6)` under the shared labels, in the order GLG, GHG, GVG that S.sta uses.

The cases that matter: a tube without a model has two lines of text in S.sel. Those either fail to parse, which throws an `Error` that I catch, or come out with label "ft". Both must fall through to the "geen plausibel model" branch, just as the old offset check did. A missing or unreadable S.sel is handled the same way. A missing or unreadable S.sta leaves a default `StatisticsFigures`. Each level is an optional, so any level that is absent is skipped rather than printed as zero. `firstLine` then has no remaining caller and goes away. I need `<optional>` plus the two file headers.

A test should pin down a tube with a model: the model line should match `valuesLine` of the parsed values, followed by exactly the three levels with their labels and 15.6 formatting. A no-model S.sel should still produce the refusal text. With S.sta deleted, only the model line should be printed.